Selection commands and busy handling in the main window are inconsistent. Cut, Delete and the fades read the selection from the waveform view. Each command then hand-clears several widgets afterwards: the view, the selection checkbox and the action states. Undo and Redo do not check whether an operation is running at all. The other effects check only whether the document is ready.

I want one shared selection state that every display follows. I also want every editing command to refuse in the same way while an operation is running. Then the fields, view, checkbox and length label cannot disagree, and no command slips through mid-operation.

Right now the commands in this file treat the waveform view as the owner of the selection. CutActionExecute and DeleteActionExecute ask view->hasSelection(), selStart() and selEnd(). They quietly return if document->Busy(), and then call SelectionRemoved. That function shrinks the view and resets the scroll page step. It then deactivates the view's selection, calls ShowSelectionState(false), unticks sel and moves the cursor. The fades do much the same through SelectionFaded. So after each command, several separate pieces of UI are patched by hand. Any command that forgets one leaves them out of step.

The guards are uneven too. Undo and Redo call straight into the document with no busy check. The whole-document effects test document->Ready(), while the selection commands test Busy(). Undo and Redo also recompute the scroll page step from document->Frames() through ScrollInt.

I am making the selection a single model object that the commands read and write. It holds an active flag, start and end, and a length. Each command reads selection->Selection() once and acts on that snapshot. After a successful removal it calls selection->Set(start, start, false). After a fade it calls SetActive(false). The display side, ShowSelection in another file, pushes the model into the view, the fields, the checkbox and the length label in one place. That makes ShowSelectionState and SelectionFaded unnecessary here.

I could have kept patching the view and calling a shared "clear selection UI" helper. But that still leaves the view as the source of truth, and the fields and checkbox would only ever be copies kept in sync by convention. For the busy check, every command will open with one RefuseWhileBusy() call instead of mixing Ready() and Busy(). I still need to look at whether Ready() also covered "no document loaded". If it did, the new check has to cover that case as well, or the effects will start acting on an empty document.

Some edge cases matter. SelectionRemoved keeps its early return when document->Busy() is false. This means the selection is only collapsed when the operation actually started. The fades likewise clear the selection only if document->Busy() after the call. If I dropped that condition, a refused or failed request would lose the person's selection. Collapsing to (start, start) puts the fields at the removal point, which matches the cursor being set to start.

The scroll page-step fix-ups in Undo, Redo and SelectionRemoved go away from this file along with ScrollInt. SelectionRemoved still calls RangeShrank on the view for the immediate display. I need to make sure the scroll bar is then kept within the document length from one place, probably the new range callback. Otherwise an undo that shortens the audio could leave a page step larger than the data.

Other things must change with this. The save callback that answered "save changes?" with a save leaves FormCreateCommands. The unsaved-changes handling elsewhere has to take it over, and RemoveCallbacks must drop saveCallback. Action enabling that used to hang off ShowSelectionState, including Cut, Copy, Delete, Save Selected and the play-edge actions, has to follow the model too.

Tests should pin down several things. Cut and Delete do nothing without an active selection. While busy, every command, including Undo and Redo, is refused and leaves the document and selection untouched. After a started cut, the selection is inactive and collapsed at start, the cursor is at start, and the fields show start. A fade that starts clears the active flag but one that does not start leaves it. After an undo that shortens the audio, the scroll bar stays in range.